When exporting a deck to PDF, every slide resolves its master and layout artwork from scratch. This happens even when an earlier slide already produced the same layer and the renderer holds a shared form for it under the same key. With many slides on one layout, the same template shapes are resolved over and over only to be thrown away, which wastes time during export. Resolution should skip the work for layers the caller already has. It should still report those layers by key so they keep being drawn in the same order. Layers that draw nothing should stay omitted, as they are today.

Right now `resolve_layers` calls `resolve_layer` for the master (when it is shown) and for the layout, unless the slide hides them or has no layout. Each call builds a key from the part name, the colour map and, when the artwork prints it, the slide number, and then fully resolves the shapes through `resolver.shapes(shapes, 0, true)`. Afterwards, `std::erase_if` drops any layer whose shape list came out empty. The PDF side already keeps `layer_forms`, a map from layer key to shared form, so it knows which keys it has drawn. But resolution runs before that map is consulted, so the resolving work is repeated for every slide.

My plan is to let the caller pass a predicate, `LayerDrawn`, which answers whether it already holds a key. It defaults to empty so other callers and tests keep working without changes. In a new `add_layer` helper I compute the key first. If the predicate says the key is known, I push the layer with its key and no shapes. If not, I resolve the shapes and push the layer only if something came back. This replaces the trailing `erase_if`, because an erase there would drop the known-but-empty layers I now want to keep. I considered filtering on the render side after resolution, but that would still pay the full cost, and saving that cost is the point. The slide number for the key can come from `context.slide_number` rather than a separate parameter, since `make_slide_context` already receives `index + 1`.

There is one edge case. A layer that draws nothing is not taken as already held the first time it is resolved, so it is resolved, comes back empty and is dropped. Later, `layer_forms` may record it with a nullopt form, and then the predicate says yes and an empty-shaped layer is returned. The renderer has to handle an entry that is present but has no form, and treat an empty `shapes` as "use your cached form". The header comment on `ResolvedLayer::shapes` should say that empty means the caller already has the drawing. On the render side, `layer_forms` needs the transparent comparator `std::less<>` so `contains` works with a `string_view`. The PDF export loop passes a lambda that checks `state.layer_forms`. I should also check the `text_box.hpp` include there, which is probably no longer needed.

The test should resolve a slide once to get the master layer's key. It should then resolve again with a predicate that matches that key, and assert that exactly one layer is returned, that it has the same key, and that its shapes are empty.